The preferences sheet has two problems. In the General page, an interval stored as 0 means no reminder. If the user ticks "remind" while the drop-down shows some item, OK can still write 0. The written value should match what the user sees. On the Subscriptions page, double clicking an item or pressing Enter or Space on it should toggle that item's box the same way a click on the box does.

Today GeneralValues holds both a remind flag and remindInterval. The drop-down shows RemindChoiceIndex(interval), and for an interval with no matching entry that falls back to "once a day". A stored 0 therefore shows an item that is not in the values, so ticking the box leaves 0 and writes 0. I'll put the rules in two plain functions next to RemindChoices so the dialog code stays thin and the rules can be tested. ChooseRemindInterval sets the interval from the picked choice, and -1 or an out-of-range index gives 0. SetRemind stores the flag and adopts the shown item only when the interval is 0. A stored interval such as 7 stays as it is when the box is cleared and ticked again, so it is not silently replaced.

For the lists, ToggleChannel and ToggleTopic just call SetChannelChecked or SetTopicChecked with the opposite of the current state, so channel/topic coupling still applies. Tests should cover: unchanged stored values, a pick, untick and retick, ticking from 0, choice -1, and toggling a channel clearing and restoring its topics.